In full screen, the software renderer ignores the player's full-screen filter setting (point, linear, bicubic). The frame is only stretched by the stretch modes, so it looks different from the GPU renderer. The chosen filter should be honoured in software too, matching how a GPU samples a stretched texture.

Today KivSoftPresent hands the back buffer at its own size to Kiv3DShowCpuFrame or to the backend's Present, together with the destination rectangle and a smooth flag. The smooth flag comes from stretchEnlarge or stretchShrink, so the only choice is a stretched blit, smooth or not. The existing scalers in this header, KivPixelScale and KivPixelScaleGrey, take factors rather than a whole-picture target, and none of them does bicubic. I am declaring a new resampler that takes the source picture, a target size and a filter. It uses GPU texture conventions: output centres map to (x + 0.5) * sw / dw - 0.5, edge pixels are clamped, and the output is opaque. Bicubic uses Catmull-Rom weights clamped to 0..255.

The screen needs a cached buffer for the scaled frame. It has to be freed on release and reallocated when the destination size changes. When the size is too large or the allocation fails, the frame falls back to the plain stretch. Window mode and the "none" filter keep the stretch modes' choice. After resampling, smooth is turned off because the frame is shown one to one. Tests should pin down that a one-to-one resample returns the picture (opaque) under every filter, that a flat picture stays flat at any size, and that a step keeps both of its sides and mixes only near the edge.